When a word set cannot be saved, the editor's messages put a place such as "2行目: " in front of each problem's own text. This happens both in the refusal list and in the question about characters outside Shift_JIS. Each problem should appear exactly as the set check words it, with no extra prefix from the editor, so the place is not stated twice or in two different ways.

Today `WordSetPanel::save` runs each `SaveProblem` it shows through `placeOf`. That gives "見出し: " for row -1, "%1行目: " for rows 0 and up, and nothing otherwise. The result goes before `problem.message`, both in the up-to-ten lines of the "このままでは保存できません" notice and in the UTF-8 question for the first `NotShiftJis` problem. So the editor's wording is layered on top of whatever `checkWordSet` already says. I want the message to stand alone, so I drop `placeOf` and pass `problem.message` straight through in both places. What stays the same: the question's fixed UTF-8 text, `selectRow(notShiftJis->row)` on a "no" answer, and the "ほかに %1 か所" overflow line.

The risk is lost information. The message probably already names the place, but I need to check that `checkWordSet` covers the heading case and any rows below -1. If it does not, those lines would carry no location at all. In `saveRefusesWhatTheFormatCannotHold` and `characterOutsideShiftJisAsks`, the tests should expect the notice header plus the bare message, and the bare message followed by the question. Built from `problems.first().message`, they tie the dialog text to whatever the check produces.